When the editor opens, it always reselects the program held by the host's EdSyn_choix_PC parameter. If the instance's saved program is outside what that parameter can represent, such as a restored 128, the editor switches to a different sound. The instance's own program should be kept in that case.

Right now the editor's constructor starts from processor.edsyn->choix_PC. If Com::host_parameter exists and returns an AudioParameterInt for "EdSyn_choix_PC", it replaces that value with p->get() unconditionally and then calls Reselect_saved_sound. The trouble is that a stored program can lie beyond the parameter's range, for example a restored 128. The host parameter then cannot hold that value, so it holds some other program. Taking it anyway silently swaps the instance's sound the moment the editor opens.

I only defer to the host when the stored PC falls inside p->getRange(), checked inclusively at both start and end. Otherwise the instance's value stands. I considered clamping or rewriting the parameter, but either one would change a program the user chose. Checking the range of the stored value, rather than the host's value, is the correct test, because only the stored value tells us whether the parameter could possibly match it. A test should restore an instance at 128 and confirm the sound is kept, and should also confirm that an in-range host change still wins.